The lobby focus test that sends two chat messages after connecting waits for the wrong number of lines on the master side. Its tail check can then run before both chat lines arrive. It should wait for the full sign-in sequence plus both messages so it checks reliably.

The test connects, types two messages in the chat entry and checks focus and the send button. It then calls m_master.waitForLines(5) and compares the last two received lines against "Globalchat~alice~one" and "Globalchat~alice~two". The sign-in exchange produces four lines of its own, so five lines only covers sign-in plus the first chat line. waitForLines can therefore return before the second message lands. The tail would then be the last sign-in line and the first chat line, and the comparison fails depending on timing. Possibly the sign-in recently grew by a line, and the count was never updated. That still needs a look.

I could compare only the lines after a fixed index. Waiting for the exact total is simpler, and keeping the tail comparison means the test still passes if the sign-in lines change but not their count. So I raise the wait to 6 and add a short comment splitting it into four sign-in lines and two chat lines. That way the next person can see where the number comes from. The assertion itself stays the same: the last two lines must be the two messages, in order.